The ui directory mixes whole windows with small helpers: Chinese Qt texts, decimal separators, Enter navigation, error boundaries, hint tracking, prompts, text colour, typing limits and similar. That makes the windows hard to find. The helpers should sit apart from the windows so the ui folder reads clearly. Behaviour must not change.

This file includes nine helper headers straight from ui/: chinese_qt_texts, decimal_separator, enter_navigation, error_boundary, hint_tracker, prompts, room_for_texts, text_colour and typing_limit. These headers are moving into a ui/support subfolder, so the include paths have to follow them. The using directive for quendral::ui stays as it is, which suggests the namespace is not split along with the folders. The directory move keeps each header's contents unchanged. Because only the paths change, this file needs no code edits beyond its includes. The local "recording_prompts.h" and "numeric/error.h" includes keep their current paths.

Every other file that includes these headers has to be updated the same way. The new main window file and the application entry point already use ui/support/ paths, and each remaining includer still needs to be checked. The build files probably list the moved sources and need matching edits. The test here is that a clean build compiles and the existing tests still pass. A stale include left at an old ui/ path would only fail if no copy of that header remains there, so it is worth searching for any old paths that are left.